When a calculation in the interest window is refused (an empty field, an entry that can't be read, or a result that is undefined), the field being solved still shows the previous answer. That old value reads as the answer to the refused inputs. A refused calculation should leave no result behind and record no analysis row, the same way the other calculator windows are meant to behave.

Today `btnOkClick` in `InterestWindow` checks for empty fields, picks the ticked field, reads the values and solves. On failure it shows a message and simply returns. The edit of the chosen field keeps whatever an earlier run put there. Only `Tfrm102` cleared its result on an undefined solve, and it did that by hand. The cause is that each window handles its own early exits and nothing ends a calculation uniformly. So I split the work: `compute()` returns an outcome (nothing to solve, solved, or refused), and `btnOkClick` passes that outcome to the shared `settle` in `CalculatorFrame`. `settle` empties the filled field on refusal and gates row recording. This is better than adding a `clear()` before every `return`, which the `Tfrm102` code suggests, because that would be repeated across windows and is easy to miss in a new exit path.

The analysis-row rule stays the same here. When the row list is at index 0, a row is added on a solve and also when no field is ticked, and never on refusal. The call to `solvedOne()` goes away. Its job probably moves into the `settled()` hook, and that needs a look. One edge case is a refusal when no field is ticked: `clearFilled` should then have nothing to empty. A test should pin down three things: after a successful solve, a refused run empties the result edit and adds no row; a later successful run adds a row; and the days field (code 3) still formats with no decimals.